Before installing, the launcher cannot say how much disk space the install will need. The install dialog and the pre-install space check have no figure for what installing the servers' current release writes into the chosen folder, so at best they can warn about a volume whose free space cannot be read. The worker, while resting between update passes, should look at the servers' current release and publish what an install would write. The dialog and the install check can then compare that against the chosen folder's free space and warn the user before a download that cannot fit.

EnterGameState already runs a background check in steps. Each step sets checkStep, calls Fetch, and OnMemoryDone dispatches the body by checkStep to OnRemoteGameMap, OnPredownloadMap or OnPredownloadPatchList. The header says these run inside the call. Nothing in that chain asks what a fresh install of the release would write. The other files give the context a published PassWrites with a lock, a lookAtInstallSize hook that only calls into EnterGameState when it is the current state, and a CheckDiskSpace that now takes needBytes. What is missing is the worker side that produces the figure.

I'll add LookAtInstallSize, a short chain that reuses the same dispatch. It returns at once unless checkStep is kCheckIdle, so it cannot cut into a running check. It holds a ServerListsKept so that switching to the gate and then the CDN servers probably doesn't disturb the lists the passes use. It sets kCheckInstallGate, fetches the gate path, then resets to idle. OnInstallGate reads DlcAddr and gives up if the list is empty or RefusedServer reports anything. If the gate carries the map inline under "CDN", with "CDNSig" as its signature, I hand that to OnInstallMap directly. Otherwise I set and use the CDN servers and fetch "version_map.txt" under kCheckInstallMap. The signature is fetched first when SignaturesRequired and kept in installMapSignature_, because OnMemoryDone only passes the body. Two new dispatch cases route these replies.

OnInstallMap must apply the same acceptance the install itself would. That means MapVersionUsable and MapEntriesUsable for kGamePass, and CheckSignature against kSignedGameMap. A map the install would refuse must not give a number. On any failure it returns without publishing, so whatever was published before stays. On success it publishes core::PlanWrites(parsed, nullptr, "", ctx.fileNameAliases, nullptr). A fresh install uses no patches, and there is nothing staged to count, unlike PlannedWrites with StagedBytes. After publishing it posts kMsgRefreshMain so the dialog redraws. I'm not reusing CheckVersionState's planning, because a pass measures its own update slot, which describes an update rather than a fresh install.

Tests should check these cases. An inline map and a fetched map should both publish. A bad signature, an unusable version, an empty DlcAddr list or a refused server should publish nothing. checkStep should end at kCheckIdle in every path. A call while another check is running should do nothing.